Planning how a block's table of code lengths is written costs too much time. The planner runs for every block of every file, and from each position it counts the run of equal lengths afresh and then prices every possible run length, up to 138. On long runs of zeros or repeats that adds up across a whole archive. I want the planner to be much cheaper per block while still finding a table encoding as small as the one it finds now, so packing gets faster without the headers growing.

Today PlanItems is a shortest-path pass over the length positions. At each position i and for each kind (repeat the previous length, or a run of zeros), it walks forward with a while loop to measure how many entries equal the value, capped at RUN_LONG_MAX. It then tries every run length r from RUN_SHORT_MIN up to that count. Each r is priced as the symbol's price plus 3 or 7 extra bits, depending on whether r reaches RUN_LONG_MIN. The rescanning is quadratic in the run length, and so is trying every r.

For the scan, I compute sameRun once, walking backwards from the end: the length of the run of equal values starting at each position. At position i the run is then sameRun[i] when lengths[i] equals the value, otherwise 0, capped at RUN_LONG_MAX. This reads lengths[i] with no bounds check, where the old loop tested i + run < TABLE_LENGTHS first. I still need to confirm that the step loop never reaches i == TABLE_LENGTHS. sameRun holds uint16_t, which is fine as long as TABLE_LENGTHS fits.

For the candidates, a shorter run of the same kind only leaves more equal values for the next step. The steps from later positions already cover that continuation. So the only run lengths worth pricing are the longest short run and the longest long run, plus a couple below each (RUN_CHOICES = 2). Those few stop a leftover of one or two entries from being forced out as single items. The loop runs from shortFrom to shortTop, with shortTop capped at RUN_LONG_MIN - 1, then jumps to longFrom and runs up to run.

The bounds need care. When run is below RUN_SHORT_MIN, shortFrom is 3, so the loop does nothing. When run is between 3 and 10, after shortTop the jump goes to 11, which is past run, so the loop ends. When run is 11 or 12, longFrom stays at RUN_LONG_MIN. I believe the pruning keeps the result optimal, but that is an argument, not a proof. A test should compare the total planned cost, and ideally the items, against the exhaustive old planner on many length tables. The tables should cover runs of every length from 1 past 138, runs ending exactly at the table's end, a repeat right at position 0, and mixed short and long runs where the remainder matters.